Chart curves are not drawn through the plotting library's normal graph drawing. Each curve uses a custom graph type that gathers its solid line into segments and draws them with a helper that splits the work over two threads. This duplicates drawing logic the library already has, depends on a set of plotting hints and painter modes, and needs its own pixel-comparison test to stay trustworthy. I want every chart curve drawn by the library's stock graph again, with the same pens, axes and legend handling, so the chart code is simpler to maintain.

Today the constructor of ChartPlot builds each curve as a ChartGraph, a QCPGraph subclass that overrides drawLinePlot. The override takes a fast route only when phFastPolylines is set, the pen is a solid line, and the painter is neither vectorized nor in no-caching mode. Otherwise it calls the base drawing, which it also does when the pen is fully transparent. On its own route it copies the library's behaviour by hand: it makes a 1 px pen cosmetic, builds QLineF segments between consecutive points, skips any pair that has a NaN coordinate, then either hands the segments to DrawLinesSplit when antialiasing is on, or rounds them to whole-pixel QLines and calls drawLines when it is off. It also keeps a mutable segment buffer between draws.

The trouble is that all of this is a second copy of what QCPGraph already does, kept alive by promises that it matches the library pixel for pixel. Every condition it guards on is a place where it could drift from the stock behaviour. The threaded split adds the most to keep in mind while buying only drawing speed. I would rather drop the whole subclass than try to narrow it, for example by keeping the single-call batching and losing only the thread split. Any partial version still leaves a hand-written copy of the line plot that has to track the library.

So I create each curve with addGraph on xAxis and yAxis, or on xAxis and yAxis2 for Curve::Acceleration, exactly as the axis choice is made now. The pen, the stNone selectability and the removal from the legend for styles that are not inLegend stay as they are. The QCPGraph constructor should already register the plottable with the plot, so addGraph probably gives the same registration and legend entry as the direct construction did; I'll confirm that no curve is named or listed differently. The ui/SplitLines.h include goes from this file and from the chart tests. I still need to check whether anything else uses DrawLinesSplit and, if nothing does, delete that header and its source and take them out of the build.

The test that compared one-call drawing with the two-thread split has nothing left to check and goes with it. What matters now is that the existing chart and picture tests still pass with the stock graph. That means curves stay on the right axes, styles stay unchanged, and NaN points still break the line as the library draws them.